The UDP client code and the UDP locator responder used in tests each build their own IPv4 socket addresses and call the raw BSD/Winsock functions for opening, binding, sending, receiving and name lookup. The client file also starts and stops Winsock in two separate hand-written ways. The net layer already handles closing, waiting and address formatting, so platform detail is scattered and duplicated. Socket handling should live in one place, with behaviour unchanged. The test connection library and its ABI test also declare the same record struct separately, and they should share one definition.

Today the `TUdp` constructor calls `WSAStartup` itself on Windows and remembers the result in `winsockStarted_`. The destructor closes the socket and then calls `WSACleanup`. `GetLocalAddresses` uses a separate `WinsockUse` struct from an anonymous namespace that does the same start-and-clean-up job. On top of that, the file opens a datagram socket, sets `SO_BROADCAST`, fills a `sockaddr_in` through `MakeAddress`, and calls `sendto`, `bind`, `recvfrom` and `getaddrinfo` directly. It converts with `htons`, `htonl`, `ntohl` and `ntohs`. The test responder has its own copy of the address builder, called `Bound`, and repeats the `recvfrom`/`sendto` dance. The same conversions are therefore written in two files, and the platform headers are pulled in to support them.

I want one Winsock holder and no raw socket calls outside the net layer. I'll make `WinsockUse` a nested public struct of `TUdp`, so the class and `GetLocalAddresses` share it. On other platforms it is just `ok = true`. `TUdp` then holds a `winsock_` member. I'm choosing a member over keeping the constructor code because C++ ordering then does the work. `winsock_` is declared before `socket_`, so Winsock starts before the constructor body opens the socket. The destructor body closes the socket, and only afterwards is the member destroyed and `WSACleanup` called. That matches the current order without the flag.

For the socket work I'll have net helpers that take addresses and ports in host order: `OpenUdp(broadcast)`, `Bind`, `SendTo`, `ReceiveFrom` (which returns the peer address and port through out-parameters) and `HostAddresses`. `TUdp` asks for broadcast. The responder does not, which matches its current plain `socket` call. Keeping all byte-order conversion inside those helpers is the point. The callers should only ever see host-order `uint32_t`/`uint16_t`, the same values `peerAddress`, `peerPort` and `FormatDottedAddress` already use.

Some details need care. In `Receive`, the bind result stays ignored, because the comment says it fails after a send that already placed the socket on the port. `TUdpMsg` now has to be created before the receive call, so the peer fields can be filled directly. The `n < 0` check still throws before anything else is set. In `GetLocalAddresses`, the loopback-only branch still goes through `ResolveHost` and avoids the resolver. The other branch takes whatever `HostAddresses` returns; a lookup failure should give an empty list, as the current `getaddrinfo` failure adds nothing. `LOCALHOST` and `127.0.0.1` are still appended afterwards. In the responder, the reply goes back to the received address and port through `SendTo`, so that round trip must reproduce the sender's endpoint exactly. The responder still needs `sys/socket.h` on non-Windows for whatever remains there. That is probably worth a look, but I'll leave it for now.

Separately, the echo connection library and the 32-bit ABI test each declare an identical `EchoRecord`. The test reads the library's record through that layout, so the two must never drift. I'll move the struct into one shared header that both include.

Tests should pin down a full exchange. `TUdp::Send` to a `UdpLocatorResponder` on loopback should arrive intact. `Receive` should return every answer with `peerAddress` equal to the loopback address and `peerPort` equal to the local port of the responder socket that sent it. A receive that times out should still return nothing. `GetLocalAddresses` should still end with `LOCALHOST` and `127.0.0.1`, and include the dotted host addresses before them. On Windows, creating and destroying several `TUdp` objects in turn should keep working. That shows the start and cleanup calls stay balanced.